The four scoring benchmarks each carry their own copy of the same loop. Each one fetches the shared workload, walks through the given names one per iteration, wraps back to the start at the end of the list, and reports items processed. Only the scoring call in the middle differs between them. Because of the duplication, adding a benchmark or changing how names are cycled means editing four places, and the copies could drift apart without anyone noticing. I want the cycling and reporting to live in one place, so that each benchmark states only what it measures, with no change to what gets timed.

Right now BM_ScoreFromCache_Reused, BM_ScoreFromCache_Fresh, BM_ScoreHundredthsFromCache and BM_ScoreFromCache_Sql all follow one pattern. Each takes `Workload& w = workload()` and keeps a `size_t i`. Inside `for (auto _ : state)` it scores `w.givenNames[i]` and resets `i` to zero once it reaches `givenNames.size()`. After the loop it calls `state.SetItemsProcessed(state.iterations())`. Only the middle step differs. Reused calls the overload that fills a caller-owned NameAnalysis and then keeps `a.score`. Fresh returns a new record. The hundredths variant returns an int. The Sql variant passes `w.fixture.db()` where the others pass `w.grades`.

I plan to add a function template, scoreEachName, that takes the state and a callable. The template owns the workload lookup, the index, the wraparound and the items-processed report. It calls the callable with the workload and the current given name. Each benchmark then becomes a lambda holding its scoring call and its DoNotOptimize. I prefer a template parameter to std::function. Each lambda has its own type, so the call can be inlined and no indirect call gets added to the timed loop, which matters when one iteration is a single cheap lookup. A macro would also remove the duplication, but it would be harder to read and debug. Fixture classes would mean rewriting the registrations, which this change doesn't need.

Keeping the measurement unchanged is the main thing to watch. In Reused, the NameAnalysis must still be created once, outside the timed loop, and captured by reference. If it were a local inside the lambda, Reused would measure the same thing as Fresh. Each lambda should take the name as `const std::string&` so no copy happens per iteration. That assumes givenNames holds std::string, which I should confirm against how Workload declares it. Each benchmark should still call DoNotOptimize on the same value it does now. The `workload()` call now happens inside the helper, and it still runs before the timed loop, so its setup cost stays outside the measurement.

There is nothing to change elsewhere. The BENCHMARK registrations and the benchmark names stay the same, so saved results can still be compared. The check is to build and run the suite. All four benchmarks should still appear, still report items processed, and show throughput close to what they showed before. In particular, Reused should still differ from Fresh, which confirms the reuse of the record survived the rewrite.